The report printing code identifies its three bands (column titles, data rows and totals) by bare numbers 1, 2 and 3. These numbers appear in line-style decisions, band counters, page start and end, and the region lookup. A reader cannot tell which band a comparison such as "Band != 1" means without looking it up, and a mistyped digit would go unnoticed. The bands should be referred to by name everywhere, and the printed output must not change in any way.

In this file, IsLineKindOn turns row rules on for group-break and horizontal-line rows only for band 2 and leaves band 1 out of the shared-border case. CalcLineWidths switches horizontal rules on for every band except 1 and group-break rules only for band 2. CnvtColNdxToRegNdx rejects any band above 3 after it has already rejected plAll. Other files do the same thing: PickLineDrawChars, DrawBandEndRule, IsGroupBreakRow, FindGroupBreakColumn, StartPage, PrintBodyRows and EndPage all compare against or pass these literals. BandInfo is indexed with 2 and 3 in PlaceInRange, PrintReportBody, StartReport and TotalsFinished.

I will replace each literal with the named band constants bnTitles, bnData and bnTotals. This only works if their values are exactly 1, 2 and 3, so I need to check the definitions. ResetBandCounters loops from bnTitles to bnTotals and indexes Counts with Band - bnTitles, which needs the values to be contiguous and ascending. The bound check in CnvtColNdxToRegNdx becomes Band > bnTotals and must stay equivalent to Band > 3. In PrintPage, LineWidths[3][lkBottomEdge] is indexed by plane, not by band. Writing it as bnTotals assumes the plane numbers line up with the bands, which is probably intended, but I should confirm it against CalcMaxLineWidth. The plAll sentinel stays as it is.

Nothing should change in behaviour. A test should print a report with titles, data, group breaks, borders with shared adjacent borders, and totals, and confirm the output matches what the code produces today. It should also confirm that a band value above totals still raises the region-index error.